When a solid build packs a file whose name contains a character past the Basic Multilingual Plane, such as a musical note symbol, the name is not kept. Writing turns the character into U+FFFD, and reading shows it as U+FFFD. The listing shows a mangled name, and unpacking creates a file under the wrong name. Such names should survive packing, listing and unpacking unchanged, the way Windows itself stores them. The solid-build test should cover a name like this alongside the existing Japanese, Greek and Polish ones.

The solid format stores names as 16-bit units. `Utf16` decodes each UTF-8 sequence into a code point `v` and pushes it as one unit. When `v > 0xFFFF`, it pushes 0xFFFD instead. `Utf8` does the reverse, one unit at a time. It treats every unit in 0xD800–0xDFFF as 0xFFFD and only knows how to emit one-, two- and three-byte UTF-8. The comment above `Utf16` explains the assumption: names were checked for code page 850, so nothing could lie outside the BMP. That no longer holds, because names now come checked as UTF-8. A four-byte name passes the check and is then silently replaced on the way into the archive.

The fix is to write such a character as a surrogate pair on encoding: 0xD800 plus the upper ten bits of `v - 0x10000`, then 0xDC00 plus the low ten bits. On decoding, a high surrogate immediately followed by a low surrogate becomes one code point, and the decoder skips the second unit. A surrogate that is not part of such a pair still becomes U+FFFD, so damaged input stays readable. The decoder now has to produce four-byte UTF-8. I could extend its hand-written branch ladder with a fourth case, but the codepages module already has a file-local `::AppendUtf8`. Exposing that through the codepages header and calling it keeps a single UTF-8 encoder. That means adding the header include and `stdint.h` for `uint32_t`.

For edge cases: a high surrogate as the last unit fails the `i + 1 < units.size()` guard and becomes U+FFFD. A low surrogate on its own also becomes U+FFFD. A high surrogate followed by a non-surrogate keeps that next unit intact. On the encoding side, a four-byte lead gives `n` of 3 and a mask of 0x07, which already decodes correctly. Only the final push needed to change.

The test should put a non-BMP name, U+1F3B5, into the scripts tree of the solid build case. It should expect that exact name in the listing output and compare the unpacked file's bytes against the source. That pins down both directions: a stray U+FFFD from either the writer or the reader would break the expected listing line or the unpacked file.